When the test suite runs as root, the batch-mode test that checks a read-only file is left unwritten drops to the "nobody" user and then runs the built program from the build folder. That folder may sit where nobody else can enter, for example under root's home, so the launch fails before the editor ever runs. The test should run the program from a place that user can reach, together with the files it reads beside itself.

Right now the forked child in BatchMode drops its groups, gid and uid to kNobody when `launch.unprivileged` is set, and then execs `program_binary()`. That path is in the build folder. Under root that folder may be unreachable for nobody, so `ReadOnlyFileIsNotWritten` breaks for reasons unrelated to read-only handling. The shared testing header is getting `unprivileged_program`, which copies the binary and its `ko.key`, `ya.key` and `term.cod` into a folder it opens to nobody and returns the copy. When the tests are not root it returns the program unchanged. The tmux read-only test uses it too.

I will give `Launch` a `program` string whose empty value means "use the built program". The exec path then picks `launch.program` when it is set and falls back to `program_binary()` otherwise, so every other test keeps its current behaviour. This keeps the choice of binary in the hands of each test and keeps copying out of the fork. In the test itself, a `TempDir` that lives for the whole test holds the copy. The test still has to show exit status 1 and `ro.txt` still reading "alpha\n".